The sshfs test share can only be mounted with caches off or with sshfs's defaults. Neither case shows what happens when a machine keeps stale names, sizes and times for a long while after another machine writes the Payer List. Tests need a third mount mode with long-lived caches. That way, the behaviour of saves after someone else's write can be checked under the worst realistic caching.

Today `SshfsShare` takes a `Caches` enum with two values. `Off` adds options that turn off sshfs's directory cache and the kernel's entry, attribute and negative timeouts. `Default` adds nothing, so the mount keeps sshfs's own caching. What is missing is a mount that holds lookups and attributes long enough that a second mount reliably sees old sizes and times. So I'm adding a third value, `Long`. It passes `dcache_timeout=60,attr_timeout=60`, which keeps sshfs's lookups and the kernel's attributes for a minute. I'm setting the options explicitly rather than relying on whatever the defaults happen to be, so the staleness is deliberate. The class comment has to describe the third mode too.

On the test side, the C-reads-then-B-adds setup moves into a `CReadThenBAdded` struct. It uses `EXPECT` rather than `ASSERT`, because it lives in a constructor. That lets the same scenario probably run under each cache mode. The tests should show that C's later add either keeps all three payers or leaves B's whole file untouched.